Several report and search screens build their SQL the same way, each by hand. Each one appends the day-period condition (from the start of the first day to before the start of the day after the last), pushes name/value pairs into the parameter list, and closes, re-prepares, binds and opens a query in its own words. The copies have started to drift: there are two private trailing-blank trimmers and two ways of applying a statement to a query. The speed-find search and its organisation-box lookup should build and run their statements the same way as the folder, statistics and summary code, with identical results.

Today the speed-find builder keeps a Builder wrapping a Statement. Its add method appends a line to s.lines and a std::pair to s.params by hand, and the spelling loop pushes pairs the same way. SpeedFindStatement picks EMD.TS+0 when the search is keyed, so the timestamp index is not used, and plain EMD.TS otherwise. It writes its own from/to lines: DATE_FROM bound to from.startOfDay(), and DATE_TO bound to to.addDays(1).startOfDay() with a strict less-than. AllOrgBoxFor reaches into the shared DM->qWork. It closes it, sets SQL, clears and sets ID, opens, reads SHARED and closes again. That is the same close/setSql/bind/open sequence the summary code calls openOn and the folder code calls ApplyStatement followed by open().

I want one vocabulary on Statement itself. add(line, name, value) appends a line with its binding. bind(name, value) adds a binding alone. addDayPeriod(column, from, to) emits the half-open whole-day range, and each bound is optional. A free OpenStatement(query, statement) does the close, set, bind and open. Builder::add then just forwards to s.add, and the loop uses s.bind. The period collapses to one addDayPeriod call that keeps the keyed/unkeyed column choice. The folder filter, the stat list and the summary's periodCondition all move onto the same calls. The summary's union repeats the period text in each part but binds the values once, so it takes the period's lines as text and reuses its params. rtrim moves into a shared helper header, which StatList now includes.

For AllOrgBoxFor I use a local fb::Query on DM->Database and DM->Transaction rather than the shared qWork. A local query cannot leave qWork holding other SQL for whoever uses it next, and it closes itself when it goes out of scope. I still need to check whether anything relied on qWork having been touched here. The one-line statement is built inline with Statement{}.add(...), so add has to return a reference to the statement for chaining to work. The parameter names must stay DATE_FROM and DATE_TO because the texts refer to them. When only one bound is valid, only that line and its parameter may appear. When neither is valid, the summary's condition text must be empty, not a lone space.

Tests should pin addDayPeriod's output exactly. With both bounds it gives ">=" on the from day's start and "<" on the day after to. Each side alone gives just its own line. With neither there are no lines and no params. For SpeedFindStatement, the keyed search should carry EMD.TS+0 and the unkeyed one EMD.TS, and the lines and params should otherwise match what is produced now, including the numbered spelling parameters. AllOrgBoxFor should return nullopt when findAllOrg is set, {true,false} for a "+" kind, and {false,true} for a missing kind.